In the image points table, the image coordinate and deviation columns show the raw stored millimetre values under a caption that names another unit, such as "[µm]". The numbers should be shown in the unit the caption names. The u and v pixel columns should stay as they are.

Today CellText formats image-point values with FloatToText. For columns below 4 (u and v) it uses 2 decimals, and for the rest it uses L.DecimalsImage with no unit conversion. So the x', y' and deviation columns show millimetres while the header follows MetricUnitsImage. With the unit set to micrometres, a value of -2.02 mm shows as "-2.020" under "[µm]". The object-point branch already goes through FormatValueUnit with LengthFamily and MetricUnitsObject. I'll do the same for image columns from 4 upward, passing L.MetricUnitsImage and L.DecimalsImage. I'd rather do that than scale by hand, so the header and the cells use the same conversion. Columns 2 and 3 keep the fixed 2-decimal pixel format.

The test should set MetricUnitsImage to 0 (µm) and to 1 (mm). It should check the column 4 header, and that x shows as -2020.000 or -2.020 and sy as 1.500 or 0.002. It should also check that u stays "298.00" in both cases. Sorting and find probably rely on CellText too, so they need a look.